The plot window and the plot markers always read the user's default journal, so a journal chosen on the command line with --journal is ignored there. The console window also works out its own fallback path. The choice of journal should come from the command line, and every view should honour it, so plots and windows stay consistent.

Today WindowOptions::journal means "the journal file; empty: the user's own (the demo's beside it)". start_application resolves that itself, picking between the option, demo_journal_path() and default_journal_path(). start_plot takes only the log path and always calls set_journal(default_journal_path()). So tarvikw --plot marks events from the default journal whatever the command line says. The console front end's plot_markers does the same. I want one resolver, journal_path(line), that covers --journal, the demo and the default. Callers fill options.journal from it, and start_plot gains a journal parameter. With that, the window code stops including the journal headers and stops deciding anything.

Empty now means "no journal", so I need to check that set_journal copes with an empty string, and I have to update the field's comment. The Qt start_plot takes the journal too. wWinMain also meets the new kJournalExport mode and should refuse it like the other terminal-only modes. A test should pin that --journal FILE reaches both the plot markers and the window, and that --demo still gets its own journal.